The C++ sources are not laid out consistently. Long lines are broken in different places from file to file: calls that end in `.arg(...)`, function signatures like `CharacterPath`'s, constructor initialiser lists, long boolean conditions, and aligned trailing comments in the tests. This makes review diffs noisy. The code should be brought to one uniform layout with no change in behaviour, so later edits are not cluttered by whitespace churn.

Today the file wraps its statements by hand. In `loadRawFont` and `CoversEveryCharacter`, the `.arg(...)` call sits on the same line as the `QStringLiteral` English text, which makes that line very long. The `CharacterPath` signature breaks after `text`, so `emSize` starts the next line. The other files show the same mix: long calls broken partway through their argument lists, a one-line constructor split across two lines, and comment columns padded by hand. I want the whole tree formatted by one mechanical style, with a wide column limit. Under that style a chained call that doesn't fit goes on its own continuation line, `.arg(...)` indented under the expression. A parameter list is packed as far as the limit allows before wrapping. An assignment that doesn't fit breaks after the `=`.

Everything here is whitespace only. No tokens, string literals, translation keys or default arguments may change, and the declaration of `CharacterPath` in the header must wrap the same way as its definition. A test needs to pin down that the build and the existing test suite still pass unchanged. It would also help to check in CI that running the formatter again leaves nothing to change.